The frmLaser and frmLaserOmron editor tests each carry their own identical copy of the "card lost during Read or Load" check. Every fix to that scenario has to be made twice, and the copies can drift apart. The check should live in one place on the shared fixture, and each editor's test should reuse it. The tests should still cover exactly the same behaviour.

Today both editor tests set a ClosingObserver on the link and then loop over cmdRead and cmdLoad. For each button they start the simulator if needed, point the transport at it, mark cardlink::state().Connected, and open the window through shell::windowRegistry(). They wait for at least two opening frames, clear the frames, and arm Fault::Vanish. Then they click the button, settle, and expect the window gone and exactly one frame sent. The only difference between the two copies is the registry name, plus the Omron test's check that no message was shown. I'll move one iteration into a protected helper on the shared fixture that takes the window name and the button's object name. That needs QPointer, QPushButton and QTest included there.

The observer is set and cleared inside each call, with the trace scoped to the button. That keeps a call self-contained, rather than leaving setup to the caller. The Omron shownMessages check is specific to that editor, so it stays in its own test. Because the messages persist across both iterations, it can run once after the loop and still cover the Load case. The asserted frame count and the closed window must stay exactly as they are.